When restoring factory defaults fails partway, the error notice is built from hard-coded English: "Writing P… failed (rtn=…). The factory defaults were not stored." The translatable text lookup is bypassed, so this message cannot be localized the way the other Start Page texts are. The success notice, which asks the user to cycle power, has an empty caption, while the import's matching power-cycle notice has one. The defaults routine also writes to raw parameter numbers 98, 116, 216 and 316 with no indication of what they mean. The wanted outcome: both notices are fully translatable and captioned consistently, and the written parameters are identifiable by name.

Right now defaults_notice returns the looked-up "Please turn the power back" text with an empty caption. On failure it joins the "Communication error" lookup with an English sentence assembled inline. That sentence names either the failing parameter or "Storing the parameters to flash", and it carries the return code. FactoryDefaults::run writes the default request to 98, then 50 to 116, 216 and 316, and it stops at the first nonzero result.

For the failure text I want two Start Page keys, "Defaults write failed" and "Defaults store failed", filled in with fill_in. The write case takes the parameter name and the rtn. The store case takes only the rtn. Translators then own the whole sentence, including where the number goes. I'll format the rtn once and share it between both cases. The success notice gets the same caption the import uses for its power-cycle request, "提示". The "Communication error" prefix and the window_title caption on errors stay as they are.

For the numbers, the movaris protocol headers probably already describe these parameters. The factory flag and its request value come from controller_params. The short-move floor is axis_param with index 0, 1, 2 for X, Y and Z. I'll use those instead of literals, with a cast because the request constant's type may not be int32. I still need to check that those constants really resolve to 98 and x16. I also need to check that the two new text keys exist in the lookup data. Tests should pin the success caption, the filled-in write and store failure messages for a faulted write and a faulted flash store, and the exact sequence of writes, which must be unchanged.